The sound cue test has grown heavier than what it checks. To put a cue beside its own program file without leaving it for later runs, it copies itself into a temporary folder, starts that copy as a child process and waits up to five minutes for it. To read the "sound cues are silent" notice it rewires the process's standard error with POSIX calls. It also brings its own main. The test should run directly, like the other Qt tests. It should still show that a cue in the starting folder replaces the built-in one, that a missing cue returns normally, and that the device stays usable.

Today the test has a hand-written main. Unless QUINDLE_SOUND_TEST_COPY is set, main calls runAsTemporaryCopy. That function copies the test binary into a QTemporaryDir, points TMPDIR there and runs the copy through QProcess with forwarded channels. It waits for the copy and passes on its exit code, or reports a crash or timeout. Only the copy builds a QGuiApplication, sets QT_QPA_PLATFORM to offscreen if it is empty, and calls QTest::qExec. All of that exists for one assertion: a pinpon.wav placed in QCoreApplication::applicationDirPath() is picked up, and then gives way to one in the current folder.

The other heavy piece sits at the start of ownCuesReplaceBuiltInOnesAndMissingOnesReturnNormally. It dup's STDERR_FILENO, dup2's a QTemporaryFile over it, plays a missing cue twice, restores stderr and compares the captured bytes to the exact notice text. That needs unistd.h and QTemporaryFile, and it ties the test to one wording of the message and to a POSIX file-descriptor trick. It also hides anything else written to stderr during that window.

I am dropping both checks rather than finding lighter ways to keep them. I could keep the beside-program case by building into a scratch folder, or by making the lookup path injectable. But the first adds to the build, and the second changes the player's interface just for a test. The capture of stderr could go through a Qt message handler, but only if the notice goes through qWarning, and I would need to check that first. The part that carries the weight stays as it is: a cue in QDir::current() takes the place of kChimeCue's built-in sound. So the test copies :/sounds/endpinpon.wav to pinpon.wav in the current folder, plays the chime and compares sound()->source() to that file's URL. It then waits, with qWaitFor, until the effect is Ready, or in Error when there is no audio output. A missing "nothing-here.wav" still has to return normally and leave sound() empty. kExitCue must still load afterwards. The missing-cue call keeps a short comment saying it returns normally.

With the copy gone, the test runs from the build folder itself and writes pinpon.wav into the current folder. I need to confirm that the test's setup already moves into a temporary folder, as the unchanged QTemporaryDir include suggests. Otherwise the file would be left behind in the working directory. Nothing now writes beside the program file, so the reason for the temporary copy disappears.

The main becomes QTEST_MAIN(SoundTest). This drops QGuiApplication, QProcess, QFileInfo, QTemporaryFile and unistd.h from the includes. The explicit fallback to the offscreen platform goes too. The build or test environment probably sets QT_QPA_PLATFORM for headless runs, but I still need to check that the GUI-test main QTEST_MAIN produces works on the CI runner without a display. The comments change as well: the one about the beside-program cue giving way now says that a cue in the starting folder takes the built-in one's place.

The test should still pin down three things. A cue in the current folder replaces the built-in source by exact URL. Loading reaches Ready, or Error without audio output, within qWaitFor. A missing cue neither throws nor leaves a sound, and the next cue still loads. It should no longer fix the stderr wording or the lookup beside the program.